A block reference that carries attributes does not report group 66 with value 1 in its own DXF data. So entget on such an INSERT shows no 66 pair, and Lisp code cannot tell which references have attributes. The flag should come from the reference's own data, so that listing it matches what is written to a DXF file.

At present the flag comes from the drawing writer, not from the entity. While it records each live entity, it sets m_attributesFollow for a block reference in two cases. One is when ovdb::hasVertexRecords reports attribute records. The other is when the next entity is a kept "ATTRIB" record, which is how drawings of earlier builds keep them. The 66 1 then appears only in saved files. AcDbBlockReference::dxfOutReference never files it, so anything that asks the entity for its data, such as entget, gets no 66.

I will have dxfOutReference write group 66 with value 1, right after the subclass marker, whenever m_attributes is non-empty. The kDxfAttributesFollow constant moves up to the top of that file so the writer can use it. The writer then keeps only the kept-record case, where the reference itself holds no attributes, and drops the hasVertexRecords branch so the flag is not filed twice. The comments on m_attributesFollow and in the header get updated to match. The session test should count 66 through entget over the three INSERTs and expect exactly two, the ones with attributes. It should then still save back to DXF.